The vellumx converter and the korvu reader each carry their own copy of the same command-line handling. Both copies treat "--help"/"-h" and "--version" the same way, stop options at "--", and reject any other "--" option with exit status 2. vellumx also builds its own copy of the DOS environment block that the PC layer already knows how to build. These copies can drift apart, so that one program answers differently from the other or from how the platform starts a program. The wanted outcome is one shared behaviour for both programs, with the output, messages and exit statuses unchanged.

Today vellumx's main builds a byte block from the environment strings and argv[0] with a local BlockOf. The block holds each string null-terminated, then the bytes 0, 1, 0, then the started path and a final null. It passes that block to vlx::DecideMode. Only when the mode is kConverter does it run a local ReadOptions: the first "--help"/"-h" or "--version" decides, a bare "--" is erased from args and ends the scan, and any other argument starting with "--" is reported on stderr as "vellumx: unknown option '...' (see 'vellumx --help')" with status 2. WriteOut gives 0 or 1 depending on whether fwrite and fflush succeed. korvu's main has the same ReadOptions and WriteOut almost word for word, differing only in its comments and the program name in the message.

The duplication is the whole problem. I want a single pc::AnswerOptions in the host toolkit that takes the program name, the argument vector by reference, the usage and the version text. It returns a status of 0 or more when the program should exit, and less than 0 when it should go on running. Returning an int with a sentinel fits both callers as one-liners, which is simpler than exporting the Request enum and making each caller keep its own switch. For the environment block, Pc::EnvironmentBlock already builds the same layout from its members, so I split that into a free pc::EnvironmentBlock(environment, startedAs) that the member calls. vellumx can then call it before any Pc exists. I should compare the old BlockOf against the member body to be sure the two layouts really match before vellumx switches over.

Edge cases to keep: the "--" removal has to mutate the caller's args, since both programs later treat the remaining arguments as file names. "-h" counts but other single-dash arguments pass through. The unknown-option text must still carry the given program name. In vellumx, options must still be read only in converter mode, because README!.EXE keeps every parameter to itself. Once the helpers move, vellumx drops its cstdio include; korvu's includes should be checked the same way. Both files need the new program_options header.

Tests should pin down what AnswerOptions returns and prints for "--help", "-h", "--version", an unknown "--x" (status 2 with the named message), a "--" before a "--help" (which runs and removes the "--"), and plain arguments (which give a negative status with args untouched). They should also check that the free EnvironmentBlock matches the member function's bytes for the same inputs.